The start-up and shutdown tests for the headless driver read unevenly next to the other test files. Their includes are in no particular order, and one header is probably not used directly any more. Related facts are checked one separate expectation at a time: the settings bytes and the released datafile, music count and stored music choice, datafile pointer and file existence. Other tests already compare such groups in one go. I want this file brought into the same style, sorted and without the stray include, while testing exactly the same behaviour as before.

Right now the file opens with game_setup.h, level_file.h and headless.h ahead of the core headers, so the block is not alphabetical. Several tests make two or three separate EXPECT calls about one moment in the program. After hlavni() returns, FirstRunWritesTheDefaultsAndWithoutPiecesThereIsNoMusic checks the 29 default bytes of setdat.ddt and then, separately, that data is nullptr. The selze lambda checks data and the absence of setdat.ddt one after the other. DatafileWithMissingOrWrongEntriesIsRefused has an EXPECT_TRUE and an EXPECT_FALSE on katalog_v_poradku. CountedWithoutGaps calls vytvor_uroven(4) on its own line before the count.

My plan is to state each group as a single equality between a std::pair of observed values and a std::pair of expected ones. Neighbouring test files already use std::tuple for this. The gain is that a failure prints the whole state at once, and each test reads as "after this, the world looks like that." I am staying with pairs and not splitting things into more helpers, because every group here has exactly two members.

The details need care. With class template argument deduction, std::pair(data, ...) deduces DATAFILE*, but a bare nullptr on the expected side would deduce std::nullptr_t, so I cast it to (DATAFILE*)nullptr. Otherwise the two pair types differ and the comparison is probably ill-formed. The comparison between vychozi and precti_bajty stays a comparison of std::string values, and vychozi is still built with an explicit length of 29, so its embedded NULs survive. The substr(8, 4) check against std::string(4, '\0') and pocet_midi against 0 form an int-and-string pair. In CountedWithoutGaps I fold the creation of level 4 into the expectation with the comma operator. Its left operand is sequenced before its right, so vytvor_uroven(4) still runs before spocitej_urovne(). It also runs only once, since the macro evaluates its argument once. The comment saying everything is given back on exit stays, in shorter form.

For includes, I sort the list alphabetically and drop core/level_file.h. The level helpers this file calls are probably declared through another header it still includes, such as support/game_setup.h or shell/startup.h, but I need to check that before relying on it. If the build breaks, the include goes back in its sorted place. <filesystem> stays because the file still uses std::filesystem::remove and exists. The other test files are getting the same kind of tidy-up, and nothing outside the tests needs to change.

What the tests pin down must not move. A first run writes exactly the 29 default bytes and frees the datafile. Without the Midi file, pocet_midi is 0 and the stored music field is four zero bytes. Every failed start-up returns 1, frees the datafile and leaves no setdat.ddt. The catalogue check accepts the real odraz.dat and rejects nullptr. The level count stops at the first gap and then reaches 5 once level 4 exists. I will run the suite before and after to confirm the same set of tests passes.